Every poll builds and tears down roughly forty PDU and variable-binding records, and each one currently costs its own calloc or malloc and a matching free. On the polling path that allocator traffic is a measurable share of the work. I want records to be made and released more cheaply. Freed records should be reused on the same thread instead of going back to the allocator each time. The public behaviour must not change: OVsnmpCreatePdu, the add-binding calls and OVsnmpFreePdu keep their contracts, and memory must not leak when a thread ends.

Today OVsnmpCreatePdu and FromNetsnmp get each PDU from calloc. NewBinding callocs each binding plus a spare uint32_t of tail room. ConvertBinding mallocs each binding with a tail big enough to pack the OID and the value into the same block; IsPacked recognises that case. FreeBinding and OVsnmpFreePdu hand everything straight back with std::free. Most of these records are small and about the same size, and they are made and dropped in bursts on one thread. So the allocator round trip is pure overhead that a small per-thread stash of freed blocks could absorb. I plan to check the gain with callgrind on a bench poll rather than assume it.

The catch is that a free has to know whether a block came from the stash, and packed bindings vary in size. I can't decide by size at free time because the size isn't recorded anywhere. My plan is to put a header of alignof(std::max_align_t) bytes in front of every record so the record stays suitably aligned, and to store in that header a flag saying whether the block is a cached one. Every cached block gets allocated at one fixed size (192 bytes of payload), so any cached block can serve any request up to that size. Anything larger goes straight to malloc and free. The cache keeps at most 32 blocks, and anything past that is freed. The whole path is gated on kFastPaths like the packing already is.

For the per-thread state I want a plain-data thread_local, so each access is a single TLS lookup with no guard for a dynamic initializer or destructor. Cleanup at thread exit still has to happen, though. So a second thread_local object carries a destructor that drains the cache. Give arms it the first time a block is kept, so threads that never free a record pay nothing. That destructor also sets a closed flag. Any record freed afterwards, for instance from some other thread_local destructor, then goes directly to free instead of into a dead cache. Callers that loop, such as FromNetsnmp and OVsnmpFreePdu, take the cache reference once and pass it down. That is why ConvertBinding and FreeBinding gain a cache parameter.

A record made on one thread and freed on another is fine. The header flag travels with the block and all cached blocks are the same size, so it simply joins the freeing thread's cache. Reused blocks are not zero, so callers that relied on calloc must ask NewRecord to zero. Only the requested bytes need zeroing, not the full cached size. ConvertBinding keeps its own memset of just the record part. A failed malloc still yields null, and NewBinding still frees the OID block in that case.

The header means these records must only ever be released through this code. A plug-in calling free on a PDU or binding would now be wrong, and the comment should say so. I also need to look through the rest of the project for any other place that allocates or frees OVsnmpPdu or OVsnmpVarBind with the raw allocator. Every such site has to move to NewRecord and FreeRecord, or the header offset will corrupt the heap.

Tests should pin down several things: records just at and just over the cached size both round-trip; more than 32 records freed at once don't leak; records reused from the cache come back zeroed from OVsnmpCreatePdu and the add-binding calls; a PDU created on one thread can be freed on another; and a thread that exits drains its cache, checked under a leak checker, including frees that happen after its cache has closed.